The log wording that the main program writes is copied by hand into several helper tools: the log reader, the line classifier and the shard merger each keep their own strings for the section banners, the EM lines and the command-line line. The log reader also keeps its own table of the perturbation cycle lines and their column names. If the program's wording changes, these copies can silently stop matching. I want one shared description of the log format that every tool reads from. Parsing, column names, cycle detection and error messages must behave exactly as they do now.

Right now the log reader defines every label it looks for as a string constant in its own file, from "*** Command line:" to the model-info markers, including the misspelled "observatoin" banners the program really writes. It also holds CYCLES, an array of three CycleFormat entries. Each entry lists the id names and, for each line of a cycle, the full label and the names of the values it ends with. FindCycleLine walks that array from index 0 and reports the analysis as the index + 1, Perturbation and PerturbationColumns index it with analysis - 1, and they compare plain strings such as "em_rounds" and "protein_1" to decide how to parse a field and which member of the cycle to fill. The classifier elsewhere has its own EM strings and a switch in CycleMarker that returns shortened copies of the first cycle label. The merger has its own COMMAND_LINE. Nothing ties these copies together, so they can drift apart.

I will move the labels into a shared loglabel namespace and the cycle table into a shared CycleLayout. That layout holds typed ids (CycleId) and typed values (CycleValue), with CycleIdName and CycleValueName to give the column strings. Lookups go through CycleLayoutOf(analysis), which returns null outside the known analyses. I prefer enums to keeping const char* names, because the reader's branching on "em_rounds", the effect column and the protein/motif member becomes a comparison the compiler checks, not a string match that a typo would break quietly. I keep the local constants in this file (COMMAND, PHASE_BANNER and the others) as aliases so the parsing code does not have to change.

With the table gone, the loops change shape. FindCycleLine walks a from 1 until CycleLayoutOf returns null. This only ends if the function really returns null past the last analysis, and PerturbationColumns depends on the same thing for analyses below 1 and above the range. The id loop in Perturbation maps CycleId::Protein1, Protein2 and Motif1 to their members and lets anything else fall through to motif2, as before. The expected() message builds its text from the name functions, so its wording depends on those names matching the old strings exactly.

The classifier's CycleMarker will take the first label of the layout up to " (". For type 1 this gives "*** SetNonBind", the same as today. For types 2 and 3 it gives longer strings than the old hard-coded ones, and they end at "non-binding". They are still prefixes of the real lines, but I need to check that the classifier matches by prefix and not by equality. The two files also disagree on DDI_INIT today: one has a trailing " ..." and one does not. The shared constant can only be one of them, so I need to check how each user compares against it. The shared labels must also keep the text the program writes exactly, including "prob2" in the SetNonBind label and the "observatoin" spelling.

The merger switches COMMAND_LINE to the shared label. Its other renames (ShardRun, ShardManifest, m.cycles) and the move of Shown and the checksum into shared format headers belong to the same cleanup and should compile unchanged against the new headers.

Tests should check that PerturbationColumns returns the same names in the same order for analyses 1 to 3 and an empty list for 0 and 4. A sample log of each type should parse to the same cycle values and effect. A malformed value should still produce the same "expected" message. CycleMarker should still recognise the first line of each cycle type.